When a burst is written in a file format that stores millivolt codes, values beyond ±32767 mV are cut without any notice. The user should be told after each burst, and in the final "finished" status, how many values were clipped. Otherwise recorded data is silently wrong.

Right now MeasurementRun::EndOfBurst writes the block and then picks the status inline. On the last burst it shows Finished. Otherwise it computes NextBurstTime and, unless device_.Cutting() is true, shows BurstWaiting with the next burst number. It has no idea the file clipped anything. RunDataFile now counts values whose magnitude in millivolts reaches 32767.5 when the writer doesn't keep the device's values. It resets that count in BeginBurst and exposes it as Clipped. So EndOfBurst can read file_.Clipped after WriteBlock.

I'm moving the status choice into a small free function, StatusAfterBurst, that takes the burst number, whether it is the last, the clipped count and whether a trigger is active. Clipping outranks everything: it gives BurstClipped, or FinishedClipped on the last burst. A triggered run with no clipping returns no message before its last burst, because the trigger wait sets its own status. That keeps EndOfBurst simple and makes the rules testable without a device. I need two new MessageId rows, and the InIdOrder check has to end at FinishedClipped. Tests should cover a clipped last burst, a clipped triggered burst (which must still report), a clean triggered burst (no message), and a plain wait.